The command line advertises "zeltrak dtmf|delay|reverb FILE.wav", but only dtmf actually does anything. Running reverb on a recording falls through and exits with a failure status, printing nothing. The request is to make the reverb utility work on a WAV file from the command line. It should use the reverb settings already saved in the ini, and let the command-line switches for smoothing, extrapolation and maximum decay time override them for that run. This matters because people want to measure decay times in scripts and batch jobs without opening the interactive application.

RunUtilityCommand switches on line.utility.kind and handles only Kind::Dtmf. Every other kind lands in the default branch with status left at 1 and error left empty, so the failure is silent. The function is also never handed the TIniStore. A reverb run therefore has no access to the user's stored reverb configuration. That is the gap: the parser can already produce a Reverb kind with optional smoothing, extrapolation and maxDecaySeconds fields, but dispatch ignores them.

I'll thread ini through RunUtilityCommand from RunCommand, which already has it, and add a small helper for the reverb case. The helper fills a ReverbOptions from the ini via ReadReverbOptions, then applies each optional override only when it is present. Smoothing and extrapolation arrive as plain integers and get cast to the enums; maxDecaySeconds maps to maxDecayTime. I prefer the helper over building options inline in the switch. It keeps the switch to one line per kind, matching the dtmf branch, and it gives the later delay case a clear pattern to follow. Reading the ini first and layering overrides on top, instead of starting from defaults, keeps command-line results consistent with what the GUI would show. The casts assume the parser already range-checks those integers, which probably needs a look. Delay stays unhandled for now and still fails silently.

The band table printed by the command has its own issue. The T20 and T30 columns derive from r.time[1] and r.time[2], but the extrapolation rule rewrites measured times, so one analysis can't give both columns honestly. The table code will recompute each column with its own extrapolation mode. Tests should check that an ini value is used when no switch is given and that a switch overrides it. They should also confirm that a reverb run exits 0 with output on stdout, and that a failure prints "zeltrak: …" to stderr.